Test code creates its scratch folders directly with QTemporaryDir, each in its own way, in many suites. I want every test to get its temporary folders from one shared test-support place. Then how and where scratch data lives can be set once for the whole suite rather than in every file.

In this main-form test, two cases build folders with QTemporaryDir. The leftover-installer case makes two distinct folders, temp and elsewhere, to show that deletion only happens inside the temporary folder. The Windows-installer case writes a "setup" file through temp.filePath. Many other suites, fixtures and shared headers do the same. Because the choice of location and lifetime is scattered, there is no single point where scratch-folder behaviour can be changed for tests. I'm replacing each use with a shared helper, test::QtScratchDir, declared in support/qt_scratch_dir.h. I could add a per-file wrapper instead, but that keeps the spread.

The helper has to keep the surface these tests call: path() and filePath(). Two instances must still give separate folders, because the leftover-installer check depends on elsewhere being outside temp. Here the name is written as test:: because the code probably sits inside namespace qv. Some other files spell it qv::test::. Once the swap is done, the QTemporaryDir include goes. The existing tests should pass unchanged as the check, so I'm not adding new assertions.